Today a geofind pattern reports found poses only in its own frame, set through origin() and trainClientFromPattern(). Any caller that needs another frame, such as the sub-model tool, has to change the trained pattern before every run. That stops one trained pattern from being shared by several threads that each want their own frame. The run parameters should be able to carry a pattern frame. A run with that frame should give exactly the poses and scores that setting the same frame on the pattern gives, and it should leave the pattern untouched. A bad frame must be refused just as the pattern's setters refuse one.

Right now vcGFAlignPattern::run is const and calls patternFromTrainPixel_() with no arguments. That helper builds the transform from the pattern's own origin_ and trainClientFromPattern_. So vc_SubModelTool::runGeofind_ calls gfPattern_->origin(...) and gfPattern_->trainClientFromPattern(...) just before each run. That is a write to shared state, and it is the reason the pattern can't serve concurrent runs.

I'll add an optional frame to vcGFAlignRunParams. It holds a flag, an origin and a train-client-from-pattern transform, and patternFromTrainPixel_ takes the params and uses the frame when there is one. I prefer this to copying the pattern for each thread, because a copy drags the trained model along with it. The validation in vc_GFPattern::origin and trainClientFromPattern moves into free helpers, checkOrigin and checkTrainClientFromPattern. Then the new setter refuses a non-finite origin and a singular or insane transform with the same BadParams messages. It checks before it assigns anything, so a refused call keeps the frame set before. The sub-model tool then puts its frame into rp and runs through a const reference. The header comments should say that a run changes nothing in the pattern.

The test trains one pattern and copies it, then sets a non-trivial origin and transform on the copy. It runs the copy with plain params and the original with the same frame in params, on a noisy render. It expects exactly one find from each, with identical pose and score, and it expects the original's origin to still be (0,0). It also checks that a NaN origin and a zero matrix both throw, that the earlier frame survives those throws, and that clearPatternFrame resets hasPatternFrame.